The lookup state sits directly on the main window: the rating-page URL, whether navigation is armed, and a bare integer stage. Each test also repeats its own copies of the user-facing message strings. Tests break whenever wording changes, and the stage numbers say nothing about what they mean. The end-to-end lookup test should read lookup state through the lookup itself, compare stages by meaningful names, and use shared message texts instead of local duplicates.

Right now the end-to-end lookup test defines its own kNotFound and kUnread strings. It asks Form1 directly for lookupStage(), compares that with qint16(0), and checks navigationArmed() and ratePageUrl() on the form. Form1 is being reshaped so that it acts as a LookupWindow and a JudgementWindow, with the lookup logic living in a ShopLookup behind lookup(). Once that lands, the old accessors on the form are probably gone, and this test would no longer compile. The other test files are moving the same way. They drop their local message constants in favour of a shared Messages header and go through lookup() for state.

In this file I include "lookup/messages.h" and replace the two local constants with a using-directive on Messages. That way any remaining uses of kNotFound and kUnread resolve to the shared definitions, assuming the header exports those names, which still needs a check. The end-of-lookup check in lookUp becomes a comparison with ShopLookup::Stage::SearchResults, where stage 0 was before, and navigationArmed() is read through lookup(). In sampleShop, ratePageUrl() comes from lookup() as well. compareFacts now takes facts instead of a SampleExpectation, so I pass E2e::factsOf(e). The hostile test does the same.

The literal "准备就绪" stays for the status label here, as it was. What the test must still pin down is unchanged: after each sample shop the form is idle, with the stage back at search results and navigation disarmed. The displayed facts must match the expectation, and the rating URL must equal the shop's rating URL.